Exporting a picture from the drawing window can run out of memory, for example when a large PNG is encoded or a large SVG document is built. Today the std::bad_alloc that results is not caught, so it escapes the export and can take the whole application down. When memory runs short, the export should fail with a clear message, write no file, and leave the windows running.

TDraw2DWindow::ExportPictureTo picks the format from the file's name. For PNG it calls WritePng on Draw2D_.Picture(). For SVG it asks SvgOfPicture to build the document and then calls WriteSvg. For any other name it sets an error. Whatever fails, the error string ends up in a QMessageBox::critical. Every path reports its failures through that string except one: an allocation failure throws std::bad_alloc out of the switch and past the message box. Both the bitmap encoding and the SVG document can be large, so this is the likely way for an export to fail on a big picture.

I will wrap the whole switch in a try and catch std::bad_alloc only. The catch sets error to a translated "There was not enough memory to export the picture." and lets the existing tail show it. I catch only bad_alloc because the other failures already come back as messages, and a broad catch would hide real bugs. The draw worker gets the same treatment with an OutOfMemory flag on its result. Since WritePng and WriteSvg only replace the target once the new file is complete, an exception part-way through should leave the old file as it was, though I should check that the temporary file is removed while the stack unwinds. A test should force bad_alloc during an export and check three things: the function returns false, it reports the memory message, and no file is left at the target.